The source files do not all follow one formatting style. Some long lines run past the column limit, include blocks are out of alphabetical order, and some files still use two-space indentation with braces on the same line as the function. This includes the gloss-quality benchmark, where a few statements run too long. I want the whole tree, benchmarks included, to look as if one formatter produced it. Any behaviour change should then stand out on its own in review instead of being buried in layout noise.

In the gloss-quality benchmark, three statements run past the column width the rest of the code keeps to. The first is the `isKey` computation in `namesIn`, a `std::any_of` with its lambda on one line. The second is the `any_of` over `key.renderings` in `BM_GlossQuality`. The third is the verbose `printf`, whose conditional `missed` suffix trails far to the right. The `held_out` `BENCHMARK_CAPTURE` registration is also too long, although the `checked` one next to it fits. Other files have similar problems. One benchmark is written in two-space indentation with attached braces, and some include lists are unsorted, such as the `GlossGrammar` / `TranslationError` pair and `MainThread` listed after `Desktop` headers.

Hand-editing would drift again, so I want to apply the project's formatter rules everywhere: four-space indentation, braces on their own line for functions, and breaking at the column limit. I'll also sort includes, align braced initializer lists, and put constructor initializers in leading-comma form. In this file, the `isKey` initializer moves to the line after the `=`. The lambda argument of the renderings `any_of` moves under its first argument. The ternary in the `printf` splits before `:`, so the empty string and the `qPrintable` branch line up. The long benchmark registration chains `->Iterations(1)` and `->Unit(...)` on their own lines. I keep the short `checked` line as it is rather than force the two into matching shapes.

This must not change behaviour. The `namesIn` filter, the rendered and missed counting, the verbose output text and the registered benchmark names all stay the same. The check is that the project builds and the benchmarks report the same counters as before. A formatter dry run over the tree should then show no further changes.